The per-cell setters of the grid model (text, tip text, formatted text, data, image, format, colours and font) each repeat the same steps: find the stored cell, return FALSE when there is none or the grid is virtual, apply one change, and sometimes mark the cell modified. Text and tip text also carry identical copies of the duplicate-in-column refusal. This repetition makes it easy for one setter to drift from the others. I want the setters reduced to their one distinguishing change, with every setter's return value, modified marking and duplicate behaviour kept exactly as it is now.

Today every SetItem* setter in CGridModel opens with the same line: take a null cell when m_bVirtualMode is set, otherwise GetCell(row, col), and return FALSE on null. Then it calls one setter on the cell. SetItemText, SetItemTipText, both Fmt variants, SetItemData and SetItemImage then call SetModified(TRUE, row, col). SetItemFormat, SetItemBkColour, SetItemFgColour and SetItemFont do not. Text and tip text also call FindTextInColumn with the edited row excluded. On a hit they add CellState::Selected to the found cell and return FALSE before writing anything. That block is copied word for word between the two.

I will split this into two protected helpers on the model. The first, ChangeItem, does the lookup, runs a callable on the cell, and takes a flag for whether to mark the cell modified. The second, RefuseDuplicate, holds the duplicate check: it selects the existing holder and answers true. I am using a template taking a lambda rather than a member-function pointer because the setters take unrelated argument types: LPCTSTR, LPARAM, int, UINT, COLORREF and a LOGFONTW pointer. Lambdas capture each one without a common signature or std::function overhead. The template is used only in this source file, so it can be defined there with just a declaration in the class. The marksModified flag is passed explicitly at each call site, so the split between setters that mark and setters that do not stays visible.

Order matters for text and tip text. The old code checked that the cell exists before searching for duplicates. That means in virtual mode, or for a missing cell, nothing was ever selected. I keep that order by testing the cell first, then RefuseDuplicate, and only then calling ChangeItem. As a result GetCell is called twice on the success path, which I accept for a plain lookup. Putting the duplicate check inside ChangeItem's callable would be too late: the callable returns nothing, and the helper would already report TRUE and mark the cell modified.

The formatted setters change slightly in when they bail out. SetItemTextFmt now rejects a null format first and leaves the missing-cell case to ChangeItem. SetItemTextFmtID now loads the string and formats it even when there is no cell, and ChangeItem then returns FALSE. The result is FALSE in all these cases as before, and no cell is touched. The only difference is some wasted formatting work on a failing call. Neither formatted setter ran a duplicate check before, and I am not adding one here; that stays as it was.

The header needs declarations for both helpers in the protected section. RefuseDuplicate gets a comment saying the edited row never counts as its own duplicate and that the cell already holding the text gets selected. I should still check whether any subclass or other caller reimplements the same lookup pattern and could use these helpers, but that is optional.

Tests should pin the behaviour that has to survive. Every setter must return FALSE and change nothing in virtual mode or on an invalid cell. Text, tip, formatted text, data and image must mark the cell modified, while format, colours and font must not. In a column disallowing duplicates, setting an existing text must return FALSE, leave the target unchanged and select the cell holding that text. Re-setting a row to its own current text must still succeed.